A logged-on caller without the administration bit can currently send string arguments and raw blocks up to the full wire ceiling. Its writes into a user's settings also have no overall size cap. The environment name sent to IPSetCurEnv is read with no bound of its own. Plain callers, guests included, should be held to a smaller per-argument limit and a cap on what their changes leave in a user's settings. Administrators should keep the wire's ceiling. An over-long argument must be read and dropped so the stream stays in step, and it must be answered as the wire's own ceiling refuses one.

In this file, IPSetCurEnv reads its environment with ReadStringEcho and has no length limit beyond what the wire allows. SetCallerLoginSetting and IPSetCurUserField hand values straight to SetUserSetting and SetUserLiveSetting. The shared header now offers RecvArgStringWithin, which takes a bound and also applies the caller's own argument ceiling. It also offers CallerSettingsStore, an object held around a single store call into a user's settings. That object sets the settings ceiling for non-admins and lets the save wait for the user's file.

I add a CallerSettingsStore just before each of the two store calls, since that call is the handler's last use of the store. I would rather do this than thread a limit through SetUserSetting's signature. For IPSetCurEnv I bound the read by kMaxEnvAppNameLength plus one for the NUL. I do it here rather than checking length after a full read, because a read within a bound drains an over-long string and reports WIRE_NO_MEMORY. EchoRuleEnds then answers 1, which matches the wire's ceiling behaviour. When EchoRuleEnds reports the end, I log the same message as before and return FR_COMMS_ERROR. I still need to confirm that the logging level and the return value match what ReadStringEcho did.

For tests, the environment read needs a case at exactly the bound and one a byte over. The one-over case should be refused, leave the stream in step, and store nothing. A settings write by a plain caller that would push the stored total past the cap should be refused with 1. The same write by an administrator should go through.